Two file readers, the appliance config reader and the appliance user-file reader, each carry their own copy of the same line-splitting code. That copy finds the next newline, cuts out the line and drops a trailing carriage return. Each copy can drift from the other, for example in CRLF handling. We want one shared line reader that both use, with behaviour unchanged.

Today `appl_conf_read` and `appliance_load_users` each loop while `pos < data.size()`. Each finds the next '\n' from `pos`, takes the substring up to it (or to the end if there is none), moves `pos` past it and pops one trailing '\r'. The two copies are word for word the same, so splitting text into lines is defined in two places. I want a single function, `appl_next_line`, that takes the whole text, a position pointer and an output string. It returns false once `*pos` reaches the end. Otherwise it fills the line without its "\n" or "\r\n" and advances the position. I declare it in the shared header next to `appl_conf_read` so the user loader can call it too.

Behaviour must match exactly. A final line with no newline is still returned. A trailing newline yields no extra empty line, because `pos` then equals the size. Only one '\r' is stripped. The line number still increments once per line, so error messages keep their line numbers. Tests should cover LF and CRLF input, a last line with no newline, blank lines, a lone "\r", empty input, and that the NUL check still sees embedded NUL bytes.